Private data files are refused today when they are symbolic links or owned by another user, but a file that has a second name (a hard link) is still accepted. Such a file should be refused too, because another name elsewhere would expose or redirect the member's private data.

The PrivateFiles namespace keeps the member's data at folders 0700 and files 0600, and its header comment promises that a private file is never reached through a symbolic link and never belongs to another user. A hard link slips past both rules. It is not a symlink, and it can be owned by us, yet a second name outside the data folder lets whoever holds that path read the data or see our writes. The natural check is the link count from the same stat the ownership test already uses, refusing any count above 1. Any such check has to happen on the opened descriptor, not the path, so there is no gap between checking and opening. This probably applies wherever a private file is opened or chmodded.

The error should follow the pattern the comment sets, words that follow "cannot be opened: ", something like "it has a second name". I need to check that callers handle the new error and don't treat it as a reason to fall back. I'll update the comment to list the new rule alongside the other two. A test should create a hard link to a private file and confirm that opening it fails with this message. It should also confirm that an ordinary file with a single link still opens as before.